The table-driven test that checks how file open failures are classified on Windows is hard to read. Each row is an unnamed tuple of path, disposition and expected error, and every enum value carries its full type prefix. Reviewers have to count positions to tell the columns apart. The table should say what each column means so new cases are easy to add and check, with no change to test behaviour.

In OpenFailuresAreClassified, the cases array is a const std::tuple of std::string, Disposition and OpenError. Each row writes Disposition::kCreateNew, OpenError::kExists and similar values in full. The loop then unpacks each row with a structured binding into path, disposition and expected. The tuple is the only reason <tuple> is included. Because the fields have no names, a row does not say which value is the disposition and which is the expected error unless you already know the order.

I'll replace the tuple with a local anonymous struct that has named members path, disposition and error. The rows will use designated initializers so each value carries its field name. I'll also add using enum Disposition and using enum OpenError so the rows can use the bare enumerators. I need to check that the two enums share no enumerator names, since both are brought into the same scope. The names I use here (kCreateNew, kOpenExisting, kOpenAlways, kExists, kDenied, kOther) look distinct, but the full enum definitions still need a look. The structured binding still works on a plain aggregate, so the loop body stays as it is. The binding name expected can differ from the member name error because binding is by position. Designated initializers must follow declaration order, which these rows do. Both features need C++20, so the build standard should be confirmed. With the tuple gone, the <tuple> include can be dropped. The six cases and their expected results stay exactly the same, so the test keeps checking the same behaviour.